The ethers-file reader carries its own copies of small text routines: hex-digit decoding, hardware-address parsing, blank trimming and splitting text into lines. The event log, the vendor list and the site's device URLs have near-identical copies, and they already differ in details such as which characters count as blanks. I want this reader to use the project's shared versions, so an address that one part accepts is accepted the same way everywhere. Its accepted input, its line-numbered problem messages and its results should not change.

Today `ParseEthersAddress` walks the text by hand with a local `HexValue`. It reads exactly six groups of one or two hex digits, and a group of three or more digits is rejected. The groups are separated by ':' or '-', and the first separator found must be used throughout. Anything left after the sixth group makes it return nothing. `TrimBlanks` strips space, tab, CR, VT and FF from both ends with two loops. `DeviceNames::Add` splits lines itself with `find('\n')` and `remove_prefix`, counting a line number for its problem messages. The web event log's `ParseHardwareText` is the same digit loop with the same separator rule, but it has no fixed byte count and caps the length. The vendor-list parser has its own trimming and line splitting too.

So the shared pieces are a hardware-address reader that accepts one or two digits per group, a `Trimmed(text, blanks)` helper and a `TakeLine` that cuts the next line off a view. The new ethers code reads with `HardwareTextForm::kOneOrTwoDigits` and keeps the six-byte rule locally: it rejects a result whose size isn't six, otherwise copies it into the array. I keep the byte count here rather than adding a fixed-length option to the reader, because only this caller needs exactly six.

`IsBlank` stays in this file because the reader still uses it elsewhere. I turn the blank characters into one constant string that both it and the trimming share, so the two cannot drift apart. The vendor list keeps its narrower set of space, tab and CR, which is why blanks are passed in as a parameter rather than fixed. Line numbering in `Add` stays as it is: increment, then read `TakeLine(text)`. That only holds if `TakeLine` drops the newline and consumes the whole rest when there is none, as the inline code did. I still need to check its handling of a trailing newline and CR.

Tests should cover these cases:
- six colon groups and six dash groups are accepted;
- single-digit groups and mixed-case hex are accepted;
- a three-digit group, mixed separators, a trailing separator, trailing junk, and five or seven groups are all rejected;
- a file without a final newline, and one with blank lines, still gives the same line numbers in the problem messages.